The engine core allocates packet memory and a completion event per packet, even though only the packet output uses them. The pin state is also recorded before the device accepts it, so a refused resume still looks running. Ownership and recorded state should be correct.

Today KSCore keeps m_dwPacketSize and m_nPacketCount, owns m_pOutputBuffer, and holds m_phEvents, an array whose slot 0 is the stop event and whose other slots are the per-packet completion events. The packet output uses these only by borrowing them. I am moving the count and size into one m_packets plan. I am giving the stop event its own handle, and leaving the memory and completion events to the packet output. In this file that means CanWrite reads m_packets.packetSize. Pause and StartInternal also write m_nPinState before calling RequestState. When a resume is refused, Pause returns still paused, but the recorded state already says KSSTATE_RUN.

I am dropping those early assignments. The record should probably be set only when RequestState succeeds, and I still need to check that RequestState itself does this. Every remaining m_phEvents and m_dwPacketSize use needs updating, and AllocateEvents needs to create only the wake and stop events. A test should pin down that a refused resume leaves the pin state as paused. It should also check that CanWrite follows the packet size configured at open.